The test for a settings file reached through a symbolic link only checks something useful when the temporary folder and the folder holding the link happen to sit on different file systems with different clock precision. Usually they don't, so it passes without showing that a stamp is judged by the clock of the file system holding the file's data. I want a test that sets up that situation itself wherever it runs. It should show that a stamp taken within the second of the file's change does not settle, even though the link's file system clock has moved on, and that it settles afterwards.

Today the test runs in the FileStampElsewhereTest fixture. It writes the data file into the temporary folder and puts the links, one absolute and one chained through hop.ini, into a folder on another file system. It checks that StampReference for the link reports the device of the file's data. It then calls LetFileTimesMoveOn and reads the stamp, expecting it to exist. The device check is real, but everything about timing rides on whatever the two folders happen to be. If both clocks keep the same precision, or tick together, a stamp judged by the link's clock instead of the data's clock would behave the same. The test would still pass. It never takes a stamp inside the tick of a change.

To make the difference visible, I need the data on a file system whose times keep whole seconds and the links on a tmpfs with a finer clock. Both should be file systems the test makes itself, so the result doesn't depend on where the temporary or working folder lives. I'll give this its own fixture, FileStampThroughALinkTest. It holds one such file system for the data and one for the links, and skips in SetUp with the stated reason when either cannot be had. I choose this over reusing the "elsewhere" folder because only then are the precisions known rather than hoped for. LetFileTimesMoveOn then has to be told which file system's clock to wait on, so it takes a path.

The core of the test is a round. I wait for a tick of the data file system and rewrite the file there. Then I wait for a tick of the links' file system and read the stamp through the link. Finally I ask the data file system for its current time with FileSystemTimeIn. The round counts only if that time is not past the larger of the stamp's modified and changed times. In that case the data clock has not moved on from the change, so the stamp must not be settled, even though the fine clock on the links' side has clearly advanced. Rounds that don't count are repeated. Because each round starts right after a whole-second tick, the first one nearly always counts. After a counted round I wait on the data clock once more and read the stamp again, which should now exist and settle.

Edge cases. The file has to exist before the links are made, so I create it empty and write the real content inside each round. That way every round is a genuine change. Both link forms need the full treatment, and SCOPED_TRACE keeps the failures apart. The companion IniCache test through a link should move to the same pair of file systems. Instead of a fixed six rounds with a recorded count, it should go on until two rounds fell within a tick.

The test should pin down three things. The stamp reference lies on the file's device. A stamp taken within the data file system's tick of the change is not settled whatever the link side's clock says. The same stamp settles once the data clock has moved on.